When a unit is given a factory address, or any address that only the default route covers, and discovery has never heard it, the connection goes out through whatever interface the routing table picks. That interface is often the office LAN or a VPN rather than the cable the unit is on. The connection sequence should first find out which interface the unit actually answers on, and then connect through that one. Discovery should also start working again once a port that another program was holding has been freed.

Today Discovery::Bind binds both sockets, and it widens the receive buffer whenever udpPeerB binds. Bind is called when the object loads, so if another program holds the reply port at that moment, discovery stays deaf from then on. FillVLTable does not rebind. It takes in any waiting replies, clears m_table and sends requests each scan. NoteHeard records which interface a reply arrived on but tells nobody. In frmMain, the first attempt goes straight to InitializeRoute. For an address that only the default route covers and that discovery has not heard, the chosen interface falls through to the routing table.

I will call Bind at the start of every run and every probe. Because of that, WidenReceiveBuffer must only run the first time udpPeerB moves to BoundState, not on every repeated bind. The new Probe sends one request out of every interface. It only clears the table between runs. If a run is under way, the table belongs to that run and must stay. I track this with m_runInProgress, saved and restored around the scan loop, because Delay probably spins the event loop and the run may re-enter. Probe returns false when the reply socket is unbound, since no reply could be heard. NoteHeard emits UnitHeardAt so frmMain can stop waiting as soon as the right address answers, instead of always sleeping for addressProbeWait.

In frmMain, the first attempt asks NeedsDiscoveryFirst. If the probe goes out, the attempt is deferred, and the next tick continues that same attempt without counting it twice. Tests should pin down several things: the buffer is widened only once; a probe during a run keeps the table; a failed bind retries later; and the attempt count stays the same across the discovery wait.